When a statement returns a large result, the grid shows nothing until every row has arrived, and memory from the previous result stays held by the process. Rows should appear in the grid batch by batch as they arrive. The user's filters and sort should apply once the statement finishes, and the old result's memory should go back to the system.

Today the grid only knows SetArray: it replaces the whole row array, keeps the filters and sort, and makes the first shown row current without emitting currentRowChanged. Rows therefore have to be fully gathered before anything is shown. I want three steps instead: empty the grid at the start, append each batch at the end of the model, and finish by sorting and filtering once. Re-sorting on every batch would reorder rows under the user and cost time on big results. While filling, I disable the header so a click on a column or the filter bar cannot sort or filter a result that is still incomplete. A flag records the filling state so that a stray end call does nothing. The first batch must set the current row the same way SetArray does, silently.

Below the grid I need an append on ArrayModel that signals rowsInserted, and an append on RowStore that copies columns. That copy must rebase text and other-value offsets, keep UTF-16 text at even offsets, widen columns when needed, and pad narrower batches. After filling, a squeeze plus malloc_trim under glibc returns the memory. The tests should check that batches appended in sequence read back the same as rows appended one by one, and that the first batch is shared rather than copied.